The test about closing the editor from inside its panel menu defines its own lambda to dig the editor out of a hosted effect. That repeats the fixture's plugin/editor casting logic for an effect other than `fx`. I'd like the test suite to have one shared way to reach the plugin and editor of any hosted effect, so the casting lives in one place and tests stay short.

Right now `ClosedFromInsideItsPanelMenuTheMenuLastsUntilItsLoopEnds` builds a local `HostedEffect effect` for each `CloseInMenu` case. Because the fixture's `plugin()` and `editor()` only look at `fx`, the test defines its own `editorOf` lambda. That lambda casts `effect.record()->object` through `PluginBase*` to reach `->editor`. It is the same cast chain the fixture already has, written a second time. I'm moving the fixture to static `pluginOf(const HostedEffect&)` and `editorOf(const HostedEffect&)` helpers and having `plugin()` and `editor()` forward to them with `fx`. With that in place this test can drop its lambda and call `editorOf(effect)` directly.

Making them static members rather than free functions keeps them in the fixture's scope, so `TEST_F` bodies see them unqualified. They take a const reference, so `record()` has to be callable on a const `HostedEffect`; that still needs a check. The lambda captured `effect` by reference and re-read the editor pointer on every call. Calling `editorOf(effect)` each time keeps that, which matters in the `EditorThenReopen` case, where the editor is replaced from inside the menu. The test's behaviour should not change. It should still pass for all three `CloseInMenu` cases, including the check that the reopened window's `popupMenu` differs from the old one.